The browser-pane tests for the main frame reach straight into its public members: the collapse splitter, the directory tree, the thumbnail list, the remembered picture folder, and the Delete Selected and Select All actions. That ties the tests to the frame's current layout, so the frame cannot hide these parts or move its remembered paths into a separate state holder. The tests should keep checking the same behaviour through narrower access. The double-click test should also act the way a user does, with a real mouse double-click on a row, rather than emitting a signal the frame no longer listens to.

Today every test here reads form fields directly. It uses form.CollapseSplitter1 for Maximized, RestoreSize, Neighbour and ButtonRect, form.DirTree and form.thumblist for visibility, selected path, directory and view style, form.LastPicturePath as a plain string both read and written, and form.DeleteImage1 and form.SelectAll1 for triggering and menu checks. The frame is being narrowed. The remembered paths move behind a state object that the frame exposes read-only through State(), with SetLastPicturePath as the one writer. The widgets stop being something a test can touch as a field. So this file has to stop naming those members.

I don't want to keep the fields public just for tests, or make the test class a friend, because that keeps the coupling I'm trying to remove. Instead I'll include a small test-side header of accessors that find the splitter, the tree and the list on a form, plus a lookup of an action by its object name. Object-name lookup depends on the actions having names. The frame's NewAction now takes a name ("DeleteImage1", "SelectAll1"), so the popup-menu test can still compare menu->actions() against the same two QAction pointers and check their texts. The vanished-folder test writes the path through SetLastPicturePath, and the folder-click test reads it back through State().LastPicturePath().

The double-click test needs the most thought. The frame used to connect thumblist's OnDblClick to a handler that read the selection itself. It did nothing when nothing was selected or when the selection wasn't a file. Now it connects to the list's pictureActivated, which hands over a path. Emitting OnDblClick by hand therefore proves nothing about the frame. I'll build a small lambda that takes a row, finds the centre of that row's visualRect in the list's model, and sends QTest::mouseDClick to the viewport. That drives the list's own logic for deciding between entering a folder and activating a picture.

That choice changes the sequence. The old "nothing selected, nothing opens" step goes away, because a real double-click always lands on a row. Double-clicking row 0, the folder, makes the list enter it, and MDIChildCount must stay 0. After that the list shows a different directory, so I point it back at Pictures() with setDirectory. Because the listing may fill asynchronously, I'll wait with QTRY_COMPARE until items.Count() is 2 again before selecting row 1 and double-clicking it. Then exactly one child should open, titled "a.bmp". I'm assuming the items reference taken at the start stays valid across the directory change. That is probably true since it is the list's own collection, but it's worth a check if the count wait misbehaves.

ClickSplitterButton keeps its geometry, the midpoint of ButtonRect, and only gets the splitter through the accessor. The drop test keeps emitting the tree's OnDropFiles with the same folder and file list; only how it reaches the tree changes.

The tests should still pin down the same facts: the pane starts collapsed with restore size 222 and a 1-pixel panel; the button opens it on the remembered folder in thumbnail style; a missing folder reports "Directory does not exist" and leaves the icon view; a tree click both remembers and shows the folder; only a picture opens a document; and delete and select-all behave as before. Other test files that read the same fields, such as the settings and help tests, need the same treatment.